The benchmark binary prints raw timings, and those vary from machine to machine. Nothing tells us whether drawing the statistics overlay stays cheap compared with a bare clear. I want the run to report the overlay frame cost as a ratio against the baseline clear, with a stated bound of at most 2, so that regressions show up regardless of host speed.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter prints per-benchmark times and nothing else. Absolute numbers for BM_BaselineClear and BM_StatisticsOverlayFrame are not comparable across hosts. What matters is how much the overlay adds on top of a clear. To compute that I need per-iteration times back from the library. The cleanest hook is a reporter that subclasses ConsoleReporter, so the normal output is kept. It records each iteration run's time keyed by function_name and then delegates. I use real_accumulated_time rather than CPU time on purpose, because Mesa rasterises on its own threads. The calling thread's CPU time would miss most of the frame work, while wall clock captures it. I skip aggregate rows and runs with zero iterations so I never divide by zero or pick up mean/median entries.

I replace BENCHMARK_MAIN with an explicit main that does Initialize, RunSpecifiedBenchmarks with the reporter, then printRatio("overlay_frame_vs_clear", …, "<=", 2), then Shutdown. printRatio comes from a ratio_line.h header I still need to check or write. If the clear benchmark was filtered out or never ran, its lookup yields 0, so I print 0.0 instead of dividing by it. The test to keep in mind is that the ratio line appears with the expected name and bound, and stays sane under a benchmark filter.